The bitmap DC blits through its own target interface, which takes raw four-int arrays. A native surface already has a typed blit for the same job. It should be usable directly as the DC's target, so there is one blit interface instead of two overlapping ones.

Today CLinearBitmapDC::drawToContext builds two int32[4] arrays, one for the source pixels and one for the destination. It hands them to blitBitmap on a CBitmapBlitTarget from Other/. CNativeSurface separately declares a pure virtual blit that takes CPlatformPixelRect and CPlatformRect and returns a bool. That leaves two parallel interfaces, and a surface can't be passed to the DC without an adapter. Rather than write an adapter, I'll move the target to Platform/UI and give it that same typed blit signature. CNativeSurface then inherits it, and its blit becomes an override that stays pure.

Scaling keeps its behaviour: the destination values are still rounded ints, just stored as doubles. A NaN scale still rounds to 0. The return value is new and the DC ignores it for now. In this test, the recording target switches to the new include path and the override. It converts the double destination back to int32 for comparison and returns true. The existing expectations should still pin the source and destination rectangles exactly. Other users of the old header probably need a look as well.